The test relay can silence a connection only from its start, or by dropping or resetting its answers. It cannot pass a connection's first exchange and then go quiet, the way a server that greets and then answers nothing behaves. Tests need that case to check that a connect still ends within its timeout when the rest of the attach goes unanswered.

The relay's TSilence today offers None, HoldRequests, DropAnswers and ResetOnAnswer. The pump loop forwards bytes in both directions, and the per-connection silence decides what gets held or dropped. HoldRequests stops the connection at the accept. None of the modes lets the server's greeting through and then stalls. That is the case where a connect, or a connect made aside during a service stop, waits on the rest of its attach.

The cheapest way is a new mode, HoldAfterFirstAnswer, that switches into HoldRequests once the first answer has passed. I put the switch in the pump after the server-to-client write loop (k == 1), so the whole first answer chunk reaches the client before the hold begins. Reusing HoldRequests means Resume and CutAll treat these connections like any held ones, and I need no new hold logic. The first answer is whatever one read returns, so a greeting split across reads would be cut short. That is acceptable for a stall. Tests should show that a connect held after the greeting ends within its timeout, reports the silence and sees one accept, and that a later connection still works.